The "Печать с выбором принтера..." command (print with printer selection) has no automated test. We need a check that accepting the print dialog sends exactly one page to the chosen printer and then moves the selection to the next graduate. We also need a check that cancelling the dialog sends nothing and keeps the current graduate selected. Without these, a regression in this print path would go unnoticed.

The test class already covers other print paths. It uses CupsPdfQueue to capture jobs, waitForNextPdf and nothingWithin to assert whether anything arrives, and skipWithoutQueue to skip when no queue exists. It also has a PrintDialogAcceptor helper that counts how many dialogs it accepts. What is missing is coverage of the command behind acSelectPrinter. I'll add a test that starts from preparedWindow, triggers the action with an acceptor active, and checks three things: the acceptor fired exactly once, a non-empty PDF reached the queue, and lbPupils moved to row 1.

For the cancel case I could write a second acceptor-like helper. A single-shot timer is simpler: it finds the active modal QPrintDialog and calls reject() on it. After the dialog closes, the row must still be 1, and the queue must stay empty for 3000 ms. I scope the first queue and acceptor in their own block so the acceptor can't also catch the second dialog and the two queues don't overlap.